When a line carrying an end-of-line `//` comment is re-indented, the `//` lines written beneath it to continue that comment stay where they were, or get indented like ordinary comments. They should move with the comment they continue and stay aligned under it. This should hold with the indentation cap and with `IndentComments = icNo`. A comment that is really about the next line must not be affected.

Today the reindenter treats a `//` comment alone on its line like any other comment line. It indents it to the block level, or leaves it untouched under `icNo`. Once the code line above shifts, its trailing comment shifts too, and the continuation lines are left out of column. The rule I want is this. If a standalone `//` line sits in the same column as the end-of-line comment on the line above, and to the right of the code column, it is a continuation. It then takes whatever new column that comment received. In practice that means applying the same shift. What counts as the code column, and whether it comes from the surrounding code lines, still needs a careful look.

The tests should cover several cases. One is a leftward shift with two stacked continuation lines. Another is a rightward shift where `DoNotIndentAfterPos = 4` caps the code but the comment still follows it. A third is `IndentComments = icNo`, where continuations must still follow even though other comment lines stay put. The last is the negative case: after `begin // one`, a `// two` in the same column as the next statement is not right of the code column. It gets normal comment indentation.